The place map window tests need to follow the reworked map drawing. Graticule labels now stay wholly inside the map and keep clear of markers, the course and each other, and the legend may now sit higher over the longitude labels at the bottom left. The read-out probe can therefore land on legend or label ink. The printed-footer check also depends on whatever name and version the test build reports, so "no comma without a version" is not really tested. It should be tested with a fixed program name that carries a non-ASCII sign.

In ReadOutAtADrawnGraticuleLineIsItsValue I scan rows of the drawn map for the darkest pixels, take them for graticule lines and compare the read-out there with the line's value. Today rows in the bottom 90 pixels are skipped, which was enough to keep off the longitude labels. With the drawing changes the legend now probably stands over those labels at the left, so it reaches much higher. Dark legend text there could pass for a meridian and make the probe report a wrong value. I raise the bottom margin to 220 rather than trying to tell legend ink from line ink. Lines are at least a fifth of the map apart, so the remaining rows still find enough meridians. I add a comment saying why the margin is that size.

PrintedWithHeaderAndTheRouteTable checks that the footer names the program with no comma after it when there is no version. It reads those texts from the running build, so it only tests what the build happens to report. I pin the footer texts for the second print with SetPrintPageTexts from UPrtHelp.h. The program name is "Quillbar" followed by the registered sign, the version is empty (as with a malformed file version), and the date is fixed. I clear the override right after PrintKept so later tests see the normal texts.

The test should then find the full name, sign included, in the extracted PDF text, which also shows the multi-byte character survives printing. It should find no comma directly after the name. The checks for the route table's "Total" and "Grindelwald First," stay as they are.